The model that decides whether a soak is overtaken by the scheduler's ticks misjudges the on-time tick. It checks what the soak is doing when that tick's loop step runs, not at the moment the tick fell due. This gives wrong "overtaken" or "undecided" verdicts, so the timing model needs to treat the on-time tick correctly.

In the loop over `after` up to `release`, every entry is judged with `surelyBusyAt(t->second, ticks)` or `maybeBusyAt(t->second, ticks)`, which look at the loop step the tick ran in. For the scheduler's tick that runs on time, that is too late. It falls due 10 ms into its second and runs in that step, or sooner if the loop stops before the step for something the soak does, and then the tick runs first. In both cases it sees only what the soak did before it fell due. Judging at the step can catch later work and flag it wrongly.

So when `ticks` is false and `t->second` equals `loopStepOf(t->first + 10)`, I ask `busyForATick(t->first + 9)`, the last millisecond before it fell due, and skip the general check. The rule is deterministic, so this path never sets `undecided`. Late ticks keep the old path. Tests should cover soak work just before and just after the 10 ms mark.